The test car layer class trips compiler diagnostics under stricter warning settings. Some of its handlers override base-class virtuals without saying so, and one handler name clashes with a base-class member. The test sources should build cleanly and keep recording the same events.

LayerTestCar registers handlers through messages.Handle. OnCamEdit, OnOrientation and OnDamage probably match virtuals on the base layer, but none is marked override. Once any of them carries the marker, a compiler checking consistency flags the rest, so I mark all three. OnRespawn stays unmarked, and I still need to confirm it overrides nothing, or the same warning returns. OnCamSave likely shares its name with a base member of a different signature, so it hides that member.

I could pull the base name in with a using-declaration. Instead I rename the counter to CountCamSave, which keeps the test's bookkeeping apart from the base interface. The krCamSave registration has to point at the new name. A test should confirm that each krCamSave still bumps camSaves by one, and that edits, poses and damages are still recorded.